The sources are being reorganised: headers are included by their directory, the code lives in the project namespace `tallix`, and local helpers and constants follow one naming style. This unit, which keeps each form's saved placement, has to move along. The move must not lose anyone's settings. Each form stores its position, size and dock-site name under a section named after the form in capitals. Once forms are declared inside a namespace, that section must still be the plain form name, so placements users have already saved are still found.

Right now the constructor takes the settings section straight from the owner form's meta-object: `className()`, converted from Latin-1 and upper-cased. `RestorePlacement` and `SavePlacement` then read and write TOP, LEFT, WIDTH, HEIGHT and DOCKSITE under that section through `AppGlobal`. This works only while form classes sit in the global namespace. The forms are moving into `tallix` too; the version-info form is already being wrapped that way. After that, `className()` returns the qualified name, so the section would become something like "TALLIX::TFORMVERSIONINFO". A form would quietly stop finding the placement saved under its old section and would open centred at its design size. It would also write a second, differently named section with "::" in it.

My fix is a small helper in the anonymous namespace. It takes the meta-object, finds the last "::" in the class name, keeps what follows, and upper-cases that. Searching for the last separator, not the first, also handles nested namespaces. A name with no separator passes through whole, so an unscoped class gives exactly the section it gives today. A null owner still leaves `FSection` empty, as before. I considered giving each form a fixed section name or keying on `objectName()`. Both would need every form to opt in, and it would be easy to get one wrong. Deriving the name from the class keeps the present behaviour and needs nothing from the forms.

The rest is mechanical, but it has to agree with the other files. The includes take their directory prefixes: `formfunc/` for this unit's own header, ErrorBox, WindowFunctions and WindowOutline, and `env/` for kstrGlobal. The file body is wrapped in `namespace tallix`. The existing `using tallix::formfunc::...` declarations and the explicitly qualified calls still resolve inside it. The helpers I call are being renamed at their definitions, so my call sites follow:
- from FormFuncRules: `snapToWorkArea`, `resizeHitTest`, `dragAllowedAt` and `centredOn`;
- `windowOutline`, `resizeEdges` and `resizeCursor` in `tallix::formfunc`;
- `outerBounds`, `setOuterSize` and `keepOnScreen`;
- `showErrorsOf`.

I still need to check that the header declaring `TkstrFormFunc` and the three event classes is also inside `tallix`. Otherwise these definitions would not match their declarations. I also need to confirm that the unqualified `AppGlobal` and the window helpers are still found from inside the namespace.

Local names follow the new style. `registeredType` becomes lower camel case. The key strings, the first layered OS version, and the move-settle interval take a `k` prefix; the comment above `NoteGeometryChange` names that interval, so I update it too. `FlagGuard`'s members become `m_flag` and `m_saved`, and the constructor and `HookForm` parameters lose their Delphi-style casing. Public names that other code uses stay as they are: the `F`-prefixed fields, the member functions such as `HookForm` and `RestorePlacement`, `EventType`, and `SessionEnds`. That keeps the scope of this change to the move and the section fix.

None of this should change what the component does. The snap distance, the settle timer, the layered check against the OS major version, and the save and restore logic all keep their conditions. Only the names they go through change.

A test should pin the section derivation. A namespaced class name such as "tallix::TFormX" must give "TFORMX". A nested scope must also reduce to the last part. An unscoped name must just be upper-cased. A restore test should seed TOP, LEFT, WIDTH and HEIGHT under the unqualified section and check that a form declared in `tallix` picks them up. Existing tests of the rules functions will need their calls renamed.